Command objects that need the document list or the active document window get it wired in by hand in the main window, each through its own set of callbacks and connections. The key commands also keep their own copy of the active window. I want every command object to get this from following the document list, so the wiring is the same everywhere and cannot drift.

Today the base follower only connects the list's created and activeChanged signals to two virtual hooks, DocumentCreated and ActiveChanged. It keeps no state. So TKeyCommands holds its own QPointer to the active window and sets it inside ActiveChanged. TSetupCommands gets lambdas for ActiveDocument, CreateDocument and ShowDocument from TfmMain, plus a hand-made connection that calls Watch, and TPreviewCommands gets a lambda for ActiveDocument. I will have the follower remember the list it follows and the active window. activeChanged goes to a public SetActive, which stores the pointer and then calls the hook. Subclasses read the state through Active, ActiveOrFail (it throws EError with a user-facing message when there is no window) and Documents. Documents throws logic_error if Follow was never called, because that is a programming mistake, not a user one.

With this, TfmMain calls only Follow. Watch becomes DocumentCreated, and ActiveChanged moves to protected in the subclasses. Tests that used to assign lambdas or call ActiveChanged now call SetActive, so they go through the same path as the signal. A test should check that SetActive(nullptr) clears the key dialog or picture dialog, and that the setup and preview actions act on the window passed to SetActive.